The datasheet viewer renders PDF page tiles synchronously inside the label's paint handler. Rendering a heavy page, such as a huge scan or a deep zoom, can block the whole window for as long as MuPDF takes. While it works, the window cannot be scrolled, resized or closed. Rendering should move off the GUI thread. A page that draws quickly should still appear at once without a blank flash. A slow page should show white where tiles are missing and fill them in as they arrive. Renders that become obsolete when the user changes page, changes zoom or scrolls far away should stop instead of wasting CPU.

Today paintEvent walks every tile that intersects the exposed rect and calls tile(). That function returns the cached QPixmap or calls m_page->renderArea() right there on the GUI thread, counts the render and caches the result. A null image makes paintEvent fill the tile white and later emit renderFailed once. All of this is correct, but the paint is only as fast as the slowest tile. A scan of billions of pixels freezes the event loop, and a run of resizes or a scroll can stack several such stalls.

The fix is to hand tile renders to worker threads through a small TileRenderer owned by the label. The MuPDF side needs support for this. A render has to take a cloned fz_context sharing the document's locks and an atomic memory budget, plus the display list, matrix, box and a cookie for aborting. That comes from Page::prepareArea(), which returns an AreaRender the renderer takes over. A null return from prepareArea means the tile cannot even start, and I treat that as a failed tile.

A purely asynchronous design would make every page flash white before appearing, even a trivial one. The paint therefore works in two passes. First it requests every missing tile that is neither cached nor pending, so they all run in parallel. Then it waits on a single QDeadlineTimer of paintWait milliseconds for just the tiles this paint started. I deliberately do not wait on tiles started by earlier paints. Otherwise a long render would keep stalling every later paint by the full wait, which brings the freeze back in smaller pieces. Tiles that finish within the deadline go through takeTile immediately. The rest arrive later through the tileRendered signal, which stores them and calls update() on that tile's logical rect. To get that rect I need the inverse of tileKey, so I factor out tileIndex and reuse it in dropTilesOutside.

Failure handling moves into takeTile, which now runs for every finished tile, successful or not. So m_renderCount counts completed tile renders. A null image sets m_failed and emits renderFailed once per page, as before. The emit can now come from a signal handler outside paint, which is fine because the window hears about it through a queued call anyway.

Cancellation is the important edge case. dropPage must call cancelAll(), because renders for an old page or scale would otherwise land in the new tile grid under matching keys. tileRendered also ignores results when m_page is null. dropTilesOutside already trims the cache to the visible rect plus one ring of tiles. It should cancel pending renders outside that same area, because scrolling far away makes them worthless. Destruction is handled by the renderer, which cancels without waiting and lets workers find the owner gone.

Tests should check several things. A cheap page is fully painted after a single paint, with pendingRenders() at zero. A render that outlasts the wait leaves pendingRenders() above zero and fills in later through the event loop. Switching page or zoom drops pending renders. Scrolling far away cancels out-of-range tiles. renderFailed fires exactly once when tiles fail, whether the failure happens in preparation or in rendering. renderCount still reflects how much a zoom or pan costs.